Startup never reads or writes the parameter file, parametr.mem. Its place in the start sequence, between the late configuration parameters and the values forced for the run, is only a comment. A first start therefore leaves no file with the VAT rates and other J_ parameters. A later start ignores what an earlier one stored, such as the station number J_PP or the currency switch. Startup should restore the stored parameters over the defaults, or create the file on a first start. Parameters this program does not know must survive for the other programs.

Right now MAIN assigns the late configuration parameters and then goes straight to the forced values for the run, starting with J_RABAT_ZB = "N". Steps 13 and 14 exist only as a comment saying the parameter file is restored or created there. So whatever a site configured in parametr.mem never reaches the public variables, and a fresh installation never gets the file at all. That is the whole gap. Everything around it already runs, and the first fixture test already checks the banner, the dates and the cursor.

I'll put the work in a startup helper, called at the spot the comment marks. The placement matters. It must come after assign_late_parameters, so stored values override the defaults. It must come before step 15, so J_RABAT_ZB is still forced to "N" afterwards whatever the file says. The tricky part is stored names that no variable holds, such as a J_STARY that another program wrote. Making them public would leak them past the run, and dropping them would lose them when the file is saved again. I'll open a PublicVariables::PrivateScope in MAIN and pass it to the helper. Those names then live as private variables of the entry routine for the whole run and vanish when it returns. That matches how the old environment treats private variables, and it avoids inventing a separate store for unknown names.

The first-start path is where I need care. The file is written twice: once with the rates unset, then again once the rates are filled in. On a later start the file is only read and its bytes must not change. When a stored file already has the rates (J_PTUA present), the defaults for the other rates stay, so J_PTUB remains " 7" rather than being reset. J_WALUTA from the file should feed JEST_WALUTA. Starting with argument "3" is a separate rule. At station one it saves the parameters again, with J_I3 = "3", and the unknown J_STARY has to be written back alongside them, which is why keeping it alive in the private scope matters. A scratch variable like WWW must never end up in the file.

The tests need a real file system now. MainFixture will build a TempDirectory, a PosixFileSystem mapped into it, and WorkAreas over that. It installs them with set_file_system and set_work_areas and clears them again in the destructor. I'll add a bytes() helper to compare the raw file between starts. I'll also add stored_parameters(), which reads the file back with MVRESTORE the way a later start would. Probably MAIN's other steps that touch the file system should also be checked against these globals, but that is outside this test file.

For the first-start test I'll wrap the real file system in a counting decorator. It counts opens of parametr.mem in any mode other than Read. The test pins down two saves on a first run and zero on the second, with identical bytes both times. It checks the stored rates exactly as text: "23", " 8", " 5" and "ZW". J_RABAT_ZB and J_ZAOKRAGL are stored as false, which shows the forced "N" comes only after the saves. J_PP is 1 and WWW is absent.

The second test seeds the file with MVSAVE and checks three things. The first is that a plain start leaves the file byte-identical, applies J_PP = 3 and JEST_WALUTA = "N", and keeps J_PTUB at " 7". The second is that J_STARY is gone from publics afterwards. The third is that the run with "3" stores J_I3, J_PP = 3 and the carried-over J_STARY.